Two GUI test files each carry their own identical private copy of a helper that reads a tree list's rows as text from the first three columns. The duplication should go: one shared helper in the common test support code, declared in its header, that both files use.

Today two test files each define, in their own unnamed or local scope, a function that walks a QTreeWidget's top-level items and collects text(0), text(1) and text(2) of each into a vector of QStringList. The bodies are identical. Keeping copies invites drift, where one copy starts reading an extra column and the other doesn't. The shared test support file already holds helpers like saveScreenshot and waitUntil, so that is the natural home.

I will define listedRows there next to saveScreenshot with the same signature and behaviour. I will declare it in the support header with a short comment and add the includes it needs: QStringList, QTreeWidget and vector. Then I delete both local copies. Both files probably already include that header, but I should check each one. If either still defined its own copy, that copy would clash with or shadow the shared one. No new test is needed. The existing tests comparing listedRows against expectedRows should pass unchanged, because the behaviour is identical, including the empty vector returned for an empty list.